Saved settings don't survive a restore-then-save cycle intact. An 80-bit float or date-time read from the registry (a signalling NaN, an unnormal, a date-time finer than a double, 2^64−1) comes back altered when written out again. An empty value also skips its key entirely, and an encrypted empty setting leaves no block behind. Stored data should round-trip byte for byte, and empty values should behave consistently.

Right now loadStoredValue passes a date-time through static_cast<DateTime>, which narrows the stored extended value to a double. Floats already reach setAsFloat without an explicit cast, but the setting's own API was long double for floats and DateTime for date-times. Now that PSetting works in Extended and has overloads for Extended and for double, I can hand stored.floatValue straight to setAsDateTime. That keeps the ten-byte encoding exactly as read, so saving writes the same bytes. The include paths change too: PRegistry now comes from settings/ and RegistryTypes from store/.

saveSetting currently returns early when the value's Kind is pvtNone or above pvtCollection, so it never calls OpenKey. The empty key never gets created, and an encrypted empty setting writes nothing at all. Dropping that guard means the key is always opened with creation. The plain layouts then write no bytes, while a scrambled one writes its header-only block. Dropping it also lets kinds above pvtCollection reach toStoredValue, so I still need to check that toStoredValue and the writers handle those and pvtNone sensibly. Tests should cover four things. The unusual extended encodings must restore with the right Kind and save back identically. A bound setting that resolves to nothing must create its key but no value. An encrypted empty setting must store a 14-byte block. That block must restore as pvtNone.